Comparing cycle by cycle is far too slow on long recordings. When the reference runs for a hundred million sample steps and only a handful of them hold changes, the comparison still visits every cycle for every compared signal, so it takes as long as the trace is long instead of as long as it has changes. Runs of cycles in which nothing changes should be counted in one step. Latency handling, the sample and difference counts, and the reported first difference must stay exactly as they are now.

Today `compareCycle_(refCycle)` runs once per reference cycle and compares every pair. `missingCycle_` handles each cycle where the other file, shifted by the latency, has no counterpart. Nothing stops a quiet stretch from being walked one cycle at a time. Separately, `keep` grows both banks to the declared width as soon as a slot is watched, so declared width costs memory before any value arrives.

My plan is to compare a pair only at a cycle in which either file changed it. The cycles between repeat the last result, so each pair records whether it was last the same and at which cycle. When the pair is next compared, or when the run ends, that gap is added to the counts in one go. Once the other file runs out of cycles, the rest form a tail in which every pair counts as differing from a remembered first cycle. A single tail entry then replaces the per-cycle `missingCycle_`, and `compareCycle_` takes both cycle numbers so it can apply the latency directly. The quiet stretches are skipped by jumping the stepping logic across them. I also make slot storage lazy, so room for a value is made when the first value arrives.

The test should use a hundred-million-step reference with a one-cycle glitch in the other file. It should check that samples are 100000001 and that the `at` text is right. It covers latency 0 (one difference), latency 3 (the glitch moves and the reference's last three cycles have no partner, five differences), and a short VCD that leaves a tail of 100000000 differences starting at cycle 1.